The GUI tests use bare timed sleeps to show that something does not happen, for example a second delete confirmation. A sleep and then one check misses anything that appears and goes away inside the window, and it says nothing about why the test waits. These checks should hold for the whole window.

In `deletionsSendOnceWhileRunning`, the test deletes the selection and then calls `deleteOneServer` on `first` and `second`. It then sleeps 50 ms with `QTest::qWait(50)` and checks `!topDialogLayer()` a single time. That only proves no confirmation is up at the end of the wait. A confirmation that opens and closes within the 50 ms would slip through. I am putting a shared helper in `support/quiet_time.h`, `testing::staysTrueFor(ms, predicate)`, which keeps re-checking the condition for the whole span and fails as soon as it turns false. The other test files get the same treatment. Where a wait was really waiting for something to happen, they switch to `QTRY_VERIFY` or `testing::settled()` instead.

I am not using `QTRY_VERIFY` here. It passes as soon as its condition is true, and this condition is already true at the start, so it would prove nothing. The window stays at 50 ms. The checks that come after it stay as they are: `isDeleting()`, the disabled delete button, and only `second` listed once `deleting` finishes. The test should still fail if any second confirmation shows up at any point in the window.